Building an installer today is one piece of code that both reads every input file from disk and lays out the stub, manifest and stored bytes. That makes the layout hard to test without real files. Signing covers only the packed saver and uninstaller, by rewriting option paths, and the finished installer itself is never signed. I want the layout to work from bytes already in memory, and I want the signing tool to also sign the finished installer when a build names one.

This header currently exposes BuildInstaller together with BuiltRecord and DefaultMediaSuffix, and it pulls in the encoder, exit status and Windows-1252 text headers, because the builder does the encoding itself. For signing, SignPackedPrograms copies the saver and uninstaller into a scratch folder, signs the copies, and then points screenSaverPath and uninstallerPath in the options at them. That path-rewriting only works for inputs. It cannot cover the installer, which exists only once the build is done. I am moving the layout into a function that takes a request of named bytes, declared in build_package.h. The record type and the Windows-1252/CR LF rules probably go there too. This header keeps only the file-facing steps: checking that the output is none of the inputs, gathering each file with GatherFile, and WriteInstaller. Signing becomes a step that is handed bytes and returns signed bytes. To sign the installer, it writes the output, runs the tool on it in place, and reads the result back.

Several edge cases need care. A file that cannot be read has to carry its failure and be reported in turn rather than abort the gathering. If the build fails after the output was written for signing, EndSigning must remove that output. The scratch folder should be made only when a program actually needs signing. Tests should pin down three things: byte-for-byte equal output for the same inputs without signing, the failure of a missing input arriving in order, and no leftover output after a failed signed build. Every remaining caller of DefaultMediaSuffix and BuiltRecord still needs a look.